Several test and benchmark sources have lines longer than the project's 80-column limit. Examples are the long calls to MakeSyntheticSurvey, the RunWithJobs signature, and the expected-message vector. Running the project formatter over them would produce a large diff. These files should be brought into line with the formatter's style so later edits show only real changes and reviews stay readable.

In this parallel-run test file, a few lines run past 80 columns: the MakeSyntheticSurvey call in TestSurvey, the RunWithJobs parameter list, and the EXPECT_EQ that compares host.messages with the single "Number of grid points exceeded 1024 in X-direction." text. The RunWithJobs continuation line is also indented by a fixed amount rather than aligned under the first parameter. None of this changes behaviour. It only means that any formatter pass mixes layout churn into real edits. The companion files have the same problem: the benchmark helpers, FakeCalcHost's one-line overrides and trailing comments, and the point-window header's declarations and comments.

I'll wrap things the way clang-format does for an 80-column limit. Parameters continue aligned under the opening parenthesis. An initializer moves to the next line with a four-space continuation. The long string literal goes inside a broken brace initializer rather than being split, so the expected message text stays exactly the same. The default arguments stop_after = -1 and cell_size = "200" keep their values. No test logic changes. The existing tests, such as GridderMessagesReachTheWindowOnceFromTheRunsThread comparing a one-job run with a four-job run, are the check: they should build and pass unchanged.